On high-DPI screens the graph and panel panes do not paint straight onto the window's back store. They either fall back to a slower path or draw into an image at logical size that is then scaled up, so text and lines look soft. Screen readers also get nothing from these custom-drawn panes: they have no name, and none of the values they show can be read out. Panes should paint at full device resolution for whole and fractional scale factors. Each pane should also tell assistive technology what it is and what text it currently shows.

Today PaintSurface hands back the back store's pixels only when the store's device pixel ratio is exactly 1.0 and the painter's transform is at most a translation. On any scaled screen it returns a null image, so PaintView draws through a CDC on the QPainter. The panel widgets allocate their fallback image at the widget's logical size(), and that image is stretched when it is drawn. The DC can now draw on images of another pixel ratio: the glyph test expects device-size fonts placed at the device position of the logical baseline. So the remaining gap is in how the panes hand it a surface.

In PaintSurface I will accept a store of any ratio. The device transform must then be at most a scale, with m11 and m22 both equal to the store's ratio, and its translation must still land on a whole pixel. The pane's area in device pixels has to match the way a DC of that ratio places corners, so I round with floor(v * ratio + 0.5) and not qRound or ceil. Otherwise the DC and the area I check against the clip would disagree by a pixel. The returned surface carries the ratio so the DC scales its drawing.

The delicate case is a fractional ratio. The window system may round the pane's edge differently, so the system clip can reach a device pixel beside the pane that the DC would never paint. That pixel would then be left showing stale content. For non-integer ratios I also require the clip's bounding rect to lie inside the area, and I fall back otherwise. Whole-number ratios do not need that extra check. For the fallback image I want one place that sizes an RGB32 image to the pane's device pixels, never smaller than 1×1, tags it with the pane's ratio and reallocates only when size, ratio or format changed. The panel widgets can then keep one image instead of building a new one each paint.

For accessibility, each pane gets an accessible name from the string table through GetTorvelString. The graph views are named in their constructors and the value and second-path panes where they are created. The description comes from the text the DC draws during a paint, gathered through a text log on the DC. Collecting text costs something, so I only do it when accessibility is active or an activation observer has told us it became active, probably through m_listening. I also throttle to one collection per kIntervalMs. The lines are simplified, empty ones are dropped, and they are joined with newlines. I set the description only when it differs, because setting it notifies the screen reader and I do not want a flood of events on every repaint.

PaintView therefore takes the pane as non-const plus an optional readout. The second graph widget should stop building its own CDC and go through PaintView so it gets both the fast path and the readout. Bitmaps made compatible with a scaled DC probably need device-sized backing too, which the CBitmap side covers.

Tests should pin down that the DC's output at ratios 2.0 and 1.5 matches drawText at device size. PaintSurface should return a surface carrying the right ratio for a scaled store and null for a fractional ratio whose clip spills past the pane. The readout should update the description with joined, non-empty lines, and it should not collect again within the interval.